Numeric fields are parsed too loosely today. strtod takes hexadecimal forms like 0x10, nan, inf and leading blanks as numbers. An optional field that may be left empty also takes infinities and NaN. Only plain finite decimal numbers should be taken, so a malformed value is refused and never reaches the results.

At present finiteNumber checks only that the text is non-empty and at most 40 characters. It then hands the text to strtod and requires the whole string to be consumed and the value to be finite. strtod is broad: it takes leading whitespace, hex floats like 0x10, and the words nan and inf. The isfinite test rejects the last two, but hex and blanks still pass. numberOrEmpty is worse. Past the empty case, which yields NAN, it calls strtod itself and checks only for full consumption, so "inf", "nan" and "0x10" all come through as numbers.

I'll screen the characters before strtod runs, allowing only digits, signs, a point and e/E. That shuts out hex, the nan/inf words and whitespace in one check. Then numberOrEmpty can delegate to finiteNumber after its empty case, so both paths share one rule. strtod still decides whether a string of allowed characters is well formed: "1e" or "+-" is not fully consumed and is refused. Tests should pin down that "0x10", " 5", "nan" and "inf" are refused by both functions, that "1.5e3" and "-2" are accepted, and that empty text still gives NAN through numberOrEmpty. Callers of numberOrEmpty that relied on infinities getting through probably still need a look.